On the show-wall page, a stray mouse-wheel notch over the wall type or resolution combo box changes it, even while the operator is typing in the name field. "应用" then writes that accidental value, and switching walls asks about an edit nobody made. The wheel must leave that form alone unless a box there has focus.

Today the wheel guard protects a combo box or spin box only when one of its ancestors is a scroll area, or when its window is a dialog. The show-wall page's form sits directly in the page, not in a dialog or a scroll area, so its boxes take every notch. Because the form's values go to the data server on "应用", an unfocused notch is a real edit. Wrapping the form in a scroll area or a dialog would change the layout only to get the side effect. Instead I let a page mark a whole form as guarded: a property that isGuarded picks up while it walks the parents, set through WheelGuard::guardForm. In CShowWallMgr's constructor I mark groupBox_11, which should hold the form's boxes.

Boxes outside the marked form keep taking the wheel. A box inside the form still takes it once it has focus from a click or Tab. Two tests should pin this down. A guard test checks that a marked box ignores the wheel while a line edit has focus, that a loose box of the same window still moves, and that the marked box moves after Tab gives it focus. A page test checks that notches over the type and resolution boxes leave both unchanged, that the name field keeps focus, and that switching walls shows no edit prompt.